The fuzz target that reads an archive and unpacks it into discarding outputs is too slow per input, most of all under the sanitizers. Right now it accepts any folder whose declared unpack sizes stay under a generous per-size limit, however many folders there are. It then unpacks every input three times: once serially and twice in parallel. Fuzzing throughput should go back to milliseconds per input. The check that parallel unpacking reaches the same verdict as serial unpacking must stay in place, and each input must still replay the same way every time.

Today the harness rejects an archive only when a single entry of some folder's unpackSizes exceeds kMaxFolderSize, which is 64 MiB. Nothing bounds the total across entries and folders, so an input can declare many large streams and every one gets decoded. After the serial unpackAll, the loop runs unpackAll again with StandardThreads of 2 and then 5 cores. Every accepted input therefore costs three full decodes, and fresh memory is what costs most under the sanitizers.

I want one budget for everything an input declares. I'll keep a running sum and reject the input as soon as the next size exceeds the budget minus what is already counted. Writing the test as unpackSize > kMaxDeclaredSize - declared instead of comparing declared + unpackSize avoids overflow on huge 64-bit declared sizes. It is safe because declared never exceeds the budget. I'll set the budget at 2 MiB. That still leaves room for several folders, split LZMA2 streams and a dictionary big enough for a helper to touch ahead, so the parallel paths keep getting exercised. A per-folder cap alone would still let folder counts multiply the cost.

For the parallel comparison I'll run one thread pool per input instead of two, with 2 + size % 4 cores, which gives 2 to 5. Picking the count from a random source would break reproducibility. Deriving it from the input size means a crash replays with the same core count, and the corpus still covers every count in that range. The abort condition comparing status, entry and method stays the same. A test should check that an input over the budget is skipped before unpacking starts.